The test helpers that create a temporary directory and optionally chdir into it always put that directory in the default place. The key-storm test needs its directory somewhere faster, such as memory, because it syncs many files. Today that test keeps its own cd-and-clean-up class, and the fault-injection fixture hand-rolls the same thing. Both should be able to use the shared helpers.

Right now TempDir takes only a tag and gets its path from makeTempDir. InTempDir wraps a TempDir, remembers the current path and chdirs into the new directory. The storm test has a private InTempDir. It builds its directory with storm::makeStormDirectory, which picks TMPDIR, then /dev/shm if writable, then /tmp. The shared helper has no way to say where the directory goes, so that class stays duplicated. I'll give both TempDir and InTempDir a second constructor that takes a base path. TempDir builds base/tag-XXXXXX and calls mkdtemp on it. If that fails it reports ADD_FAILURE rather than throwing, which fits gtest.

Storm still needs to choose the base, so I'll move that choice out into stormTempBase and let makeStormDirectory use it too. The existing destructor and its skip-cleanup-on-failure behaviour are reused unchanged. FaultInjection can switch to InTempDir and TempDir as well and drop its manual SetUp and TearDown. A test should check that the directory lands under the given base and that the working directory moves into it.